The Next.js extractor finds arrow-function components only when the whole declaration fits the single-line pattern. Components whose header runs over several lines, or that carry a return type, generic parameters, or a memo or forwardRef wrapper, are therefore missed. Under scoped resolution these should be picked up the same way the React extractor now does. Name-matching mode should keep its current results.

Today `Extract` passes the matches of `reDefaultArrow`, the export/const/let line pattern, straight into `symbols.addAll` as functions. That pattern sees only what fits on one line, so typed or wrapped arrow components never become symbols. The React extractor is getting the same fix. Its arrow matches are merged with `scriptcommon::typedArrowComponents(file)` through `mergeByStart` when the mode is `ResolveMode::Scoped`. I want Next.js to behave the same way so that Next.js and React files are read alike. Merging by start should keep a component that both readers find from being added twice, though I still need to check how `mergeByStart` handles duplicates. In name mode the line matches stay exactly as they are, so existing results do not shift.

To support this, the Next.js `Extractor` needs a `mode_` member and a constructor that takes a `ResolveMode`, defaulting to Name as in the React header. `NewExtractor` needs to take the mode and forward it. The header change and the callers that build this extractor still need a look. Tests should cover a multi-line arrow component with a return type, and one wrapped in memo or forwardRef. Under Scoped each should appear once. Under Name only what the line pattern matched should appear.